The CLI test in the contour-file suite fails unless the KERBON_CLI environment variable is set. Anyone running the test binary straight from the build tree gets a failed assertion. The test should find the freshly built command-line program on its own when the variable is absent, while still honouring the variable when it is set.

Right now CommandLineJoinsAndReportsErrors reads KERBON_CLI with std::getenv and asserts it is non-null. The whole test depends on the runner exporting that variable. When the test binary is launched by hand, or by a runner that does not set it, the test fails before it checks anything about the program. The build places kerbon-cli one level above the tests folder. So I can fall back to the test executable's own path, read through /proc/self/exe. Taking the parent of its parent folder and appending kerbon-cli gives the program. That is Linux-specific, but the test already relies on popen and shell redirection.

I keep the variable as the first choice, so an explicit override still wins. I store the path as a std::string rather than a const char*, which also simplifies the command string built in run. The null assertion becomes an existence check on the resolved path, with the path streamed into the failure message. A wrong guess then says where it looked, instead of popen failing obscurely.